Taking back a change in the lap list is not possible yet. Rows can only be added at the end or removed one at a time, and an edited cell's old text is lost. Removed rows must go back in their old place, and a cell edit must be reversible.

LapRows keeps every row's text in one shared buffer, text_. Each entry in spans_ holds a start offset into that buffer. Today rows can only be appended, and remove drops one span, clearing text_ only once no spans are left. To put rows back before row `at`, I append the incoming buffer to the end of text_. I shift a copy of the incoming spans by the old buffer size and insert them at `at`. I don't splice the text into the middle of the buffer, because that would move every existing start offset. Appending leaves them valid, and the removed rows' bytes that remain in text_ do no harm.

remove gains a count that defaults to 1, so existing single-row callers keep working. LapList then overrides removeRows, which also lets the inherited removeRow go through it. It gets insertRows, which ignores empty input or a position past rowCount, and a setCell that does not emit cellEdited. cellEdited now carries the previous text. Tests should pin down insertion before row 0, a no-op past the end, multi-row removal, and cellEdited firing only for user edits.